Halt tests break now that the simulated chip runs its real D3 sequence after the halt. That sequence writes its own clock, DMA and queue registers, so checks that read every write in the trace mix them with the halt's own. Tests need to look only at what the halt writes itself.

Several tests read a register's whole write history with writes_to, or loop over the full write trace, and assume every write came from the halt. Once the simulated chip goes through its D3 sequence, including a core reset and the wake setup, more writes land on the same offsets. Examples are the clock control at 0x74, the read DMA mask at 0x2018, and the DMA modes at 0x4800 and 0x4C00. The exact-equality checks would then fail, or they would test the wrong thing. I can't count on the D3 writes all going to offsets the halt never touches, so filtering by offset won't work.

A clean boundary exists: the halt's drain pulses the queue reset register 0x5C00 to 0xFFFFFFFF and then back to 0. I'll cut the trace right after that zero write. If there is no pulse, that is a test failure, not a silent empty list. A small helper, values_to, gives the same offset-filtered view that writes_to does, but over the cut slice. The test that used to count set_power_state seam calls, and the one that captured wake_enabled at D3, now need evidence from the registers instead.